The source no longer matches what the project's formatter produces. Trailing comments on the `Value` struct's members are aligned one column further right than the formatter wants. I want them brought into line so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the `Value` struct, the trailing comments after each member (`boolean`, `unsigned_int`, `signed_int`, `floating`, `text`, `items`, `mapping`) sit one space further right than the formatter places them. The code itself is fine. The formatter aligns trailing comments to a shared column after the longest declaration and apparently wants one fewer space here. The other files are being reformatted in the same pass: one-line `case ...: return` arms are split onto their own lines, and long lines are wrapped. That suggests the formatting configuration changed and the whole tree is being brought in line, probably by running the formatter rather than by hand.

I'm changing only whitespace. The member names, types, defaults and comment text all stay the same, and so do the `is_null`/`is_string` helpers. No behaviour changes and there is nothing new to test. The check that matters is that the build still succeeds and that running the formatter again leaves this file unchanged.